When a document is embedded and a DOCTYPE or an xmlns="…" declaration is stripped from it, everything from the first zero byte onward is still appended after the shortened text. That tail never goes through the stripping, so it can carry exactly the constructs the removal exists to take out. When a removal happens, the embedded document should end at the first zero byte. Files that need no removal should keep all their bytes.

Today EmbedFile finds the text up to the first zero byte and applies the removals there: the DOCTYPE at depth 0 with its internal subset, then the first xmlns=" that is not at byte 0, through its closing quote. When something is removed, it writes that shortened text and then copies the file's bytes from the zero byte on. The header comment even calls this a feature: a stray zero byte does not cost the rest of the document. The existing test relies on it. Its tail, after a zero byte, holds "<!DOCTYPE b> xmlns=…", and that tail is kept verbatim. So a removal can leave a second DOCTYPE or namespace declaration in the data. I could extend the scan past zero bytes instead. But the removal rules are defined on the text as ending at the first zero byte, and a zero byte in markup is probably a terminator for whatever reads it anyway. So I'll make the data just the shortened text when a removal applies.

Without a removal nothing changes: all bytes stay, zero bytes included. That keeps audio and clean documents intact. The header comment has to say this instead of the old promise.

Because EmbedFile works in pieces, the cut must land correctly wherever piece boundaries fall, and D must equal the shortened length. The test should run the DOCTYPE-only case, the xmlns-only case, and the combined case with an internal subset at piece sizes 0, 1 and 5, each with a tail that has a second zero byte. A final check should confirm that a document needing no removal keeps its tail.